The AI's move choice is slow on maps with many units. Comparing two candidate moves recomputes each destination's summed squared distance to the enemy or friendly units by walking every unit again. The wanted outcome is faster move choice that picks exactly the same moves as today.

Today Proximity::GetSummedDistanceToUnits loops over every unit in the game. It skips the moving unit, units of another team and units in transport, and adds up the squared map distance from the tile, wrapping as an unsigned 32-bit sum. MoveChooser::IsMoveBetter calls it for both destinations on every pairwise comparison that reaches its check, made only for a unit carrying no units, so choosing among many moves repeats the same unit scan over and over. I want Proximity to hand over only the filtered unit tiles, in unit order. The summing then moves to a per-team UnitDistanceSums, which MoveChooser holds one of per team, and results are kept per destination in a Memo for a single ChooseBestMove. I am not caching inside Proximity, because the memo already lives with the chooser.

The filter has to stay exactly the same: no `unit` itself, same team only, nothing in transport. The list has to be cleared first so a reused TileList holds no stale tiles. The sums still need to wrap the way the uint32_t arithmetic does. Tests should check that CollectUnitTiles returns the same tiles in the same order, and that the moves chosen are the same as before.